The link thread and the link controller are tangled together. The thread holds a reference to the whole controller and is its friend. It reaches straight into private members: the open flag, the transport factory, and private signals it emits with the controller's private signal token. The failure classification and the open-problem text also sit in the controller's header, so the thread's header has to include the controller's.

This makes the thread impossible to build or test without a full controller. It also lets any change inside the controller break the thread. The thread should depend only on a small, explicit set of things it needs to tell or ask its owner.

Today LinkThread takes a LinkController reference, and LinkController declares it a friend. Inside the thread, set_open, report, listen, exchange and device_info read or write controller.portIsOpen directly. logged and ended emit controller.linkLogged and controller.linkEnded by constructing LinkController::QPrivateSignal. open_link calls controller.make_transport. Because of that, link_thread.h includes link_controller.h. The controller header in turn carries the LinkFailure enum, failure_kind, LinkUse, FailureReport, failure_report and open_problem_text, which the thread needs for report.

I want the thread to name exactly what it uses. So I give LinkThread a nested abstract Owner with five calls. open_flag returns the atomic flag by reference, so the existing reads and writes keep their form. changed, logged and ended cover the three notifications. transport_for covers opening a line. The thread then holds an Owner reference instead of a controller one, and the friend declaration goes away.

I could pass a set of std::function callbacks instead, but an interface keeps the five pieces together and documents that they are all called on the link thread. I could also make LinkController itself implement Owner. That would expose these calls as public virtuals on a QObject and put thread-side concerns in its public face. A private nested ThreadOwner class, defined only in the controller's source file, keeps everything private. Being nested, it can still reach portIsOpen, make_transport and the QPrivateSignal token. linkChanged is emitted without a token, so changed() just emits it.

One subtlety is construction order. The owner object must exist before the thread starts. The thread's constructor launches the worker immediately, and the worker may call the owner. So the owner member is declared before thread and initialised first in the constructor. Destruction runs in reverse, so the thread stops before its owner dies.

The failure helpers no longer belong to the controller. They move, with their comments, into the header where the failure exceptions live, link_failures.h. Both headers include that file, and the header comment that points to failure_report is updated. That also drops the forward declaration of ComError from the controller's header. The bodies of failure_kind, failure_report and open_problem_text leave this source file, along with its include of open_problem.h. Their new home needs a look to make sure they are still compiled and linked.

A test should drive LinkThread with a fake Owner and no controller. It should check that:
- an exchange with the flag false writes PORT_CLOSED and calls ended;
- a socket failure clears the flag and calls changed;
- logged fires only once until the notice is delivered;
- opening asks transport_for for the line.